Blurs and picture colour transforms come out slightly off from the reference player. Each box-blur pass rounds its average to the nearest value. So a blur keeps a faint haze far from what it spreads, where the reference thins it a little and lets it fall to nothing. Even sizes also end a step too bright. Bitmaps under a colour transform (for example `_alpha 30`) also need to match: the transform should act on the straight colour and round to the nearest value. Flat areas must keep their exact value through any blur size and pass count.

Today `box_weights` turns a box size into 16.16 weights: `w_full` is `lround(65536 / size)` and `w_end` is `lround(65536 * end / size)` for the partly covered taps at ±(full + 1). `box_row` and `box_columns` then compute `(sum * w_full + ends * w_end + 32768) >> 16`, clamped to 255. The `+ 32768` rounds to nearest on every pass. That is why a single 255 pixel blurred at size 2 lands on 64 in the centre, and why a faint pixel spread across a wide box still leaves ones and twos behind.

The reference keeps the whole part of each pass's average. Dropping the `+ 32768` alone does not work. The rounded 16.16 weights need not add up to exactly 65536, so with a floor a flat 255 area could come out as 254 and drift down pass after pass. Flat areas have to survive unchanged. So I want weights whose total is known exactly and a division by that total. I plan to give every full tap a fixed 4096 and each end `lround(4096 * end)`, and store `total` as (2·full + 1)·4096 + 2·w_end. A small `average` on `BoxWeights` can do the sum times weights, divide by `total` and clamp, and both the row and column passes call it. For a flat value v the weighted sum is exactly v·total, so the division gives v back at any size, fractional ends included.

Some checks by hand. At size 2 the centre tap is full and each neighbour is half covered. The first pass gives 255·4096/8192 = 127 and the second gives 63. The neighbour gets 63 then 31, and the diagonal gets 15. At size 30 there are 29 full taps and two half ends, so total is 30·4096. That gives 8 across the full reach and 4 at the ends, while a 20 spreads to 0 everywhere. Overflow should be fine at the sizes I test: 64.5 gives 63 full taps, and 63·255·4096 fits easily in 32 bits. Whether an upstream clamp on blur size keeps the largest sizes inside that range still needs a look.

Picture colour transforms are a separate piece. I want a function, `cxform_picture_pixel`, that unpremultiplies the pixel and computes v·m/256 + add per channel. It rounds halves away from zero, clamps to 0..255 and premultiplies again. Negative multipliers need the symmetric rounding, and I do the arithmetic in 64 bits to be safe. Whichever code draws bitmaps under a colour transform then has to call it; where that happens probably needs checking.

The existing size-2 expectations in the box-blur test move from 64, 32 and 16 to 63, 31 and 15. The comment there should say that each pass keeps the whole part. The test's other checks (the 5-wide edge ramp, the no-op sizes) should still hold, because a flat region and an evenly stepped ramp divide exactly.

A new blur test should cover the thin spread: 8 at the centre and through tap 6, 4 at the half-covered end, 0 beyond it. It should check that a faint 20 vanishes completely, and that a 200 by 200 block of 255 stays 255 at sizes 2, 7.3, 30 and 64.5 over three passes. For the colour transform I test opaque blue at alpha 76, which gives alpha 76 with full colour, and alpha 127, which gives 38. A tint then checks the clamp above 255, a halving plus add, a 1.5 multiplier, and that transparent black stays 0.